Starting the web server only downloads ZeRovOduder when the caller has passed in a download callback. If that callback is not wired up, a missing server is skipped without any message, and the server cannot start. The installer relies on the same kind of callback. The download should always happen whenever the program file is missing, and it should run in the usual download window through the operation host. Tests should then be able to run a real fetch from the package service and check the result on disk, not just record what a stub callback was given.

Right now `StartWebServer` reads the manifest section and shows the notes. It calls `download.runDownloadJob` only when the program is missing and that member is set. The job it builds holds the manifest's sixth package address, `serverRoot\ZeRovOduder.zip` as the archive, `serverRoot\WEB\` as the target, and the source check. The job window side exposes `RunDownloadJob` and `RunExtractJob`, and both take `JobWindowLinks`. So any code that wants the download window needs those links, and `StartWebServer` only reaches them through an optional function object. That is the root problem. The window belongs to the host's platform layer, but it is passed around as a separate dependency, and leaving it empty silently skips the work.

I want running a step in the download window to be something the `OperationHost` itself can do. The job-window host will carry out such a step by making the window and running the step on a worker thread. `RunDownloadJob` and `RunExtractJob` will then take a host in place of links and call `DownloadAndExtract` or `ExtractArchiveJob` inside that step. The web server path can drop its `runDownloadJob` member and its guard, and just call `RunDownloadJob(job, host)`. I could keep the callback and require callers to set it, but that only moves the same wiring into each caller. Every caller already has a host, so this is the smaller change.

Some behaviour has to carry over exactly. When a job window is already running, the caller still gets `Refused` with `kJobAlreadyRunningText`. Before, choosing manual download ran `links.endProgram`. Now the step has to report that result back, so the window layer can end the program without a link of its own. Progress reports have to reach the window's bar, so the current `ShowDownload` becomes a host override that the download callback calls. When the program is already present, no window should open, and the manifest address is never used. The `host.Pause(1000)` after the download stays where it is.

The installer uses the same callback pattern through `InstallerLinks`, so `RunArchitectureInstaller` should move to the host as well. Its tests need to stop counting jobs and instead fetch a real package. I also need a test host that runs steps inline, records the window captions, and gives the test a hook during step progress.

In the web server test, the first start should open exactly one window, with caption `kDownloadWindowCaption`. The zip should exist beside `WEB` while extraction is in progress and be gone afterwards. `WEB\ZeRovOduder.exe` should exist, and the notes should still read true then false. The second start, with the program present and the manifest address pointing nowhere, should open no window and add no notes. It should also print no "line" entries.